The AVX2 table-update path, which nudges every correction entry tied to index I (its flip rows, mirror row, level-ups and flip-alls), is a hot loop, and the code the compiler emits for it is looser than it should be. Index arithmetic is done in signed int, so the compiler keeps extending indices before every address it forms. The short fixed-count loop over flip bits also stays a real loop rather than being laid out flat. I want this path to compile to tighter code while producing exactly the same table contents for every index and both Act variants.

Today the two update routines compute all their indices as int. The `row` lambda takes an int, masks it with `~3` and adds it to `table`. `M` is `I ^ 0x7FF0` and `up` is `LevelUp(I)`. The loop variable `b` walks 0x10, 0x40, 0x100, 0x400 and 0x1000 and stops before 0x4000. `WordAt`, `Packed`, `Unpack` and `NudgeEntries` all accept their indices as int too. Each of these indices ends up in pointer arithmetic on `table`.

Because the indices are signed 32-bit values and the compiler cannot prove they are non-negative, it has to sign-extend each one to 64 bits before it can use it as an offset. With a dozen or more table addresses per call, that is a lot of extra instructions in a routine meant to be tight. If I make the indices uint32_t, the widening becomes a zero-extension, and on x86-64 that comes free from any 32-bit operation that writes the register. The XORs and the mask already produce the value in that form, so the address can feed straight into the load. I also want the `b` loop unrolled all five times. Then every `b`, `b << 1`, `up ^ b` and `M ^ b` is a constant XOR and nothing depends on a loop counter. I'll ask for that with an explicit unroll hint of five, since the compiler may not unroll it on its own with the intrinsics inside.

I could use size_t or ptrdiff_t instead, which removes the widening entirely. But that doubles the size of the `ups`, `alls` and `rest` arrays and of everything passed through `NudgeEntries`, and it makes the XOR arithmetic 64-bit for no gain. uint32_t keeps the eight-index arrays at 32 bytes and keeps the arithmetic the same width it is now. The mask becomes `~3u` so that it stays unsigned.

On edge cases: the values themselves do not change. XOR and AND-mask give the same bit patterns whether the type is signed or unsigned, as long as `I` and `LevelUp(I)` are non-negative, which any valid table index must be. A negative `I` would now turn into a huge offset rather than a negative one, but it was already out of range before. I cast `I` and `LevelUp(I)` explicitly once at the top, instead of relying on implicit conversion at every use. The `_mm_extract_epi32` results in `Unpack` are table words, not indices, so they stay int.

The signatures of `WordAt`, `Packed`, `Unpack` and `NudgeEntries` have to change with the callers. `NudgeEntries` takes its indices as a reference to an array of eight, so any other call site still passing `const int[8]` will stop compiling. I need to search for other users of these helpers. Scalar callers that pass an int to `WordAt` will convert implicitly, but they are worth a glance too.

A test should pin down that the table ends up bit-identical to a reference update, such as the scalar path if one exists. It should do this for every valid `I`, for both `Act` values and for both routines. It should cover indices near the top of the range, where `M` and the `0x4000` row sit, and a case where `T` or the target actually clamps.